Turning one partial plan (a tilt, or a turn about Z) should not move anything else. Today one turn is kept for the whole document. Turning any partial plan turns every partial plan, and the general plan picks up the new positions. So a part that was placed in the general plan moves away from where the user put it, and its drawings move with it. Each partial plan should keep its own turn. A part of the general plan should stay at the turn its plan had when it joined. That includes when the part is taken in again for a point marked later, and when a saved document is reopened. Older documents that name only one turn should still open as before.

Right now `PlanManagers::TurnPlans` reads the single document turn through `PlanTurn::OfDocument()` and stores the new one. It turns the nodes of every plan from 1 up to `kCount` and rotates every plan's drawings. Then it calls `RetakeParts()`, which rebuilds the general plan from the turned partial plans. `ManagPlan::RestoreOriginalPositions` clears `xAngRot`, `yAngRot` and `zAngRot` for the whole document. So the general plan can only ever show the partial plans at whatever turn the document has at that moment. That is the cause: a part does not know the turn it was placed at.

My plan is to give the turn to each series. The settings get a turn per plan, read with `PlanTurnOf(series)` and written with `SetPlanTurn(series, …)`. `TurnPlan(series, …)` turns that one plan and no longer retakes the parts. Each part of the general plan records the turn it was placed at. The `ManagPlan` copy constructor takes an optional turn. When that turn differs from the source's current turn, it turns the nodes back to it and refreshes the dimensions. It turns the drawings only if the Z angle differs, and it does all of this before the move to the origin, because the turn is about the origin of the source's frame. Rotating drawings becomes `ManagPlan::TurnDrawings`, so the stored copies of the shapes rotate too and the code is not repeated in `PlanManagers`.

I could instead keep one document turn and compensate in the general plan. But a tilt changes Z and the lengths, and a reopened document would have no record of which turn a part was placed at. Storing the turn with the placing is simpler and can be saved.

There are some edge cases. A node marked after the turn is stored in turned coordinates, so taking the part in again has to turn it back; the test places point 2 at `turned.Apply(...)` and expects it to land at (2, 0) with Z 0.5. `ReplayPlacement` needs an optional turn pointer. Passing the recorded turn must reproduce the part exactly as it was taken in again. Passing nothing means the part takes the plan's present turn, and the part's recorded `turn` then equals that turn. Documents from the Windows program name no turn for later plans, so every series has to fall back to the document's angles. Their writing must stay unchanged, which the project data test covers.

The new `ManagPlanSum` test should check these things. A part first joins with an empty `PlanTurn`. After plan 2 is tilted and turned, and a new node is marked, `RetakePart` keeps both nodes and the drawing's first point at their placed positions with the part's turn still empty. A replay with that empty turn gives the same result. A replay without a turn shows node 1 at the turned position and records the turn. No message should be raised. The workflow tests also need updating: turning partial plan 2 should leave plan 1 and the general plan alone.